In stage_item, the line that syncs the managed folder after the parked steps is too long for the project's line-length limit. It also tests a pointer by implicit conversion to bool. The style checks flag both. The code should pass those checks and behave exactly as it does now.

After the parked steps run, stage_item looks up the held folder for `managed`. If it gets one, it calls sync_folder on it. If it gets none, it treats that as a failure with ENOENT. Any failure becomes a switch error through switch_error_for. Nothing about that is wrong. The trouble is that the whole thing sits on one overlong line and uses `folder ?`, which our lint setup probably wants written as an explicit comparison with nullptr.

I keep the ternary and keep `synced` const. Splitting the line after the `=` is enough; rewriting it as an if/else would need a mutable status for no gain. The missing-folder case must still produce the ENOENT failure and the same error path. A couple of other long conditions, such as the one in look_at_copy and the exchange handling in where_placed, get split differently, into named const locals. No new test is needed, but the existing staging tests should still pass unchanged.